Batch conversion gives no machine-readable progress. Scripts and front ends that drive a batch want a record on stdout as each file finishes, including why a file failed. Today the reasons only arrive at the very end, in the summary.

Today `BatchEngine::onJobFinished` counts the file and appends `failure` to `m_failures` when `converted` is false. It then emits `fileFinished(input, converted)`. The failure details reach listeners only later, through `finished` with the whole list. A JSON progress writer hooked to the engine needs the reason at the moment the file ends. It could rebuild that by matching inputs against the final list, but that arrives too late. Reaching into `m_failures` from outside would couple the writer to engine internals. So I pass `failure` as a third argument of `fileFinished`. The signal declaration in the header has to change to match.

Existing two-argument receivers, such as the lambda in `BatchCommand` that counts conversions, should still connect, since Qt drops trailing arguments. For converted files the `failure` value is probably just default-constructed, and the JSON writer should ignore it then. I also sort the Qt includes while I'm here. A test should check that a failing file's signal carries the same failure that later shows up in `finished`'s list, and that successful files still report `converted` as true.